The pieces that judge a pupil's algorithm live inside the jury command-line mode. These are the pass record, the runner that builds each test field, the verdict rules, the edge helpers and the texts that describe a pass. The validate mode needs the same judging, so today it has to include jury headers such as the jury judge, the jury runner and the jury texts just to check tasks. The judging should become a shared layer that both modes, and later other front ends, can use without depending on the jury mode. Jury verdicts, codes and report texts must stay exactly as they are.

At present the jury mode owns everything about a single pass. JuryPass carries the number, field size, arrangement, end, trace, executor, stop row, missing and extra edges, and a `correct` flag. JuryRunner builds the world for a pass through passWorld. The jury judge header supplies judgePasses and matchingPass, and cell edges sit under the run output folder. The validate mode reaches into all of this. It calls runner.sizes(), runner.task() and runner.passWorld, and it fills a JuryPass only to format a place for an unreachable point Б. That coupling points the wrong way, because validation should not depend on the jury mode.

I'm moving the judging core into its own judge area and renaming the record to TestPass, since it describes the pass of a test, not something jury-specific. The runner becomes PassRunner. The cell edge header and the verdict rule header move there too. Building a test field becomes a task-level function, testField(task, TaskTest{...}), so the jury picture drawing no longer asks the runner for a world. I'm renaming the flag to `isCorrect` to match the other boolean members like `isOutOfTime`. I could leave JuryPass as an alias, but it would keep the jury name on shared code and invite new uses, so I'd rather rename it everywhere at once.

The generic pass texts, selectorsText, arrangementText, passPlaceText and outcomeText, leave the jury texts file. That way validation can describe a place without including jury reporting. passCode, passCodeWord, failureText and the test titles stay in the jury texts, now taking a TestPass. jurymode.cpp swaps its includes to the judge headers, picks up the reference algorithm and reference check headers and checkermessage, and changes judgeFile, referenceEdges and PictureJob to the new types. The comment on forProtocol also changes: pictures now serve any report, not just the PDF.

This test file only has to follow along. It drops the jury judge include and the old cell edge path, includes the judge cell edge and verdict rule headers, and adds the report formats header. JuryPass becomes TestPass and `correct` becomes `isCorrect` in the verdict code, matching, verdict rule and stop line tests. I'll need to check that the report formats header is really what the test now depends on, probably because helpers moved there.

The tests should keep pinning down the behaviour, unchanged. They check that the second of three passes gets the expected code and word for each end, correctness and out-of-time combination. They check that matchingPass picks the pass by both field size and arrangement order and returns none when nothing fits. They check that judgePasses sets isCorrect and the missing and extra edge lists against a reference trace. They check that stopLineNumber depends on the end and the stop row. With the same data rows passing, the move is behaviour-preserving.